The hint-explanation writers still call the highlighting helpers by their old Dutch names: WisKleuren, ZetHintVak, ZetHintNummer, ZetHintRij, ZetHintKolom, ZetHintBlok, ZetAttackedCell, and the board's KnopAan. Anyone reading or extending the 3D Medusa explanation has to translate these names in their head, and the code is hard to follow next to the English names used elsewhere. I want the Medusa writer to use the same English, descriptive names as the other hint writers, such as the unique rectangle, BUG and Sue de Coq writers. The text it produces and the highlighting it does must stay exactly as they are.

writeMedusa builds the text for each 3D Medusa rule kind and colours the board through the Writer as it goes. Right after assigning the heading, it calls WisKleuren to clear earlier colours. It marks cells with ZetHintVak and single candidates with ZetHintNummer. It marks a whole box, row or column with ZetHintBlok, ZetHintRij or ZetHintKolom, and eliminations with ZetAttackedCell. It asks the board whether a digit is still a candidate with KnopAan. Apart from these calls the function is plain English, and the names make the calls hard to read.

The Writer and board interfaces are being renamed across the project. The other hint writers (unique rectangle, BUG, Sue de Coq) move to the English names: clearHighlights, highlightCell, highlightCandidate, highlightRow, highlightColumn, highlightBox and highlightAttacked. On the solver side the board gets hasCandidate; the Medusa solver templates already call b.hasCandidate in place of b.has. Once the old names are gone this file will not compile, so it has to move in the same step.

The change is a mechanical one-to-one rename, and I keep the argument order of each call exactly as it is. ZetHintVak becomes highlightCell and ZetHintNummer becomes highlightCandidate. ZetHintBlok, ZetHintRij and ZetHintKolom become highlightBox, highlightRow and highlightColumn. ZetAttackedCell becomes highlightAttacked, WisKleuren becomes clearHighlights, and w.board.KnopAan becomes w.board.hasCandidate. I could add thin aliases with the old names and migrate gradually, but that leaves two vocabularies in the code, and the point is to remove the Dutch names. I also leave the HintRecord fields (HintKind, HintCol, HintRow, HintCountB) and the cell tables alone. Renaming those is a wider change and should happen separately.

I keep the parameter order (digit, cell) for hasCandidate, the same as KnopAan and as b.hasCandidate(digit, i) in the solver. Swapping the order would silently read the wrong cell.

Some calls need care:
- In case 1 the final candidate highlight spans two lines, with the role chosen by the sign of colValue; only the call name changes.
- In case 3 the candidate loop runs d from 1 to 9 and skips d1 and d2; the condition logic must stay the same.
- In case 4 the filter uses mark equal to 2 together with the candidate check; only the call name changes there too.
- highlightBox still receives CellBoxFirstCell[c] rather than a box index, matching what ZetHintBlok took. I should check that the new name keeps that meaning.

I also need to grep the rest of the project for any remaining caller of the old names, and check that the Writer and board headers declare all the new ones.

For testing, the strongest check is that the output stays byte-for-byte the same. For each Medusa kind 1 through 6, feed a fixed HintRecord and board. The explanation string and the set of highlighted cells, candidates, roles and attacked candidates should match what the current code produces. Case 4 matters most, because it combines highlightCell with highlightAttacked and depends on hasCandidate. Case 2 covers the box, row and column branches. A compile of the whole project confirms no old name remains.